On a high-density screen, the small image windows (information window, booklet, game menu parchment, and the rotated parchment of the saved-games browser) show their ordinary-resolution picture scaled up, so they look blurry. They should show the fine version of their resource image while keeping the same logical size and shape.

Right now TFenetreImage converts the image it receives to RGB32 and sizes itself from FImage.size(). It hands that same image to its QLabel. On a dense screen this is the coarse pixmap stretched up. The fine version can only be looked up from a resource image as it was decoded, and VersionEcran leaves cropped or rotated images alone. TOuverture currently rotates the parchment before passing it in, so its image is no longer recognised. That is why I am adding an optional QTransform parameter, `tourner`, defaulting to identity. The window receives the untouched resource, asks VersionEcran for the fine copy at devicePixelRatioF(), and applies the same rotation to both the ordinary image and the fine one. It only uses the fine image when its ratio is at least 2, and it resets that ratio on the rotated result. The fixed size should come from deviceIndependentSize().

TOuverture then passes the raw parchment with a rotation of -90°. The shaped-window mask still needs to work in logical pixels when the pixmap is fine, so RegionDepuisImage probably needs a look. Tests should check several things on a dense screen for each window. The logical size must equal the ordinary image. The label must show the fine pixels exactly. The mask must stay close to the ordinary image's shape, including for the rotated browser.